When a heat step is refused as unstable, the error message always gives the kernel's usual instability reason. For constant coefficients, though, a very long step is refused for a different cause: its reads lie beyond 2^53 cells, where no cell can be told apart. The message should say so, so users understand why that step was refused.

Right now refuse_unstable_step, on the judge_heat_step path, raises the coefficient fault if the judgement carries one. Otherwise, if the judgement holds a range, it calls raise_unstable_step with instability_reason(kernel). The judgement is changing. Constant coefficients never grow data, so the only refusal left for them is a giant step whose reads lie past 2^53 cells. HeatJudgement is gaining an optional reason pointer that is null unless a refusal has a cause other than the kernel's usual one.

So when that pointer is set I pass it through, and otherwise I fall back to instability_reason(kernel). I leave the step_violation branch alone, because it has no such field. A test should check two things. A constant-coefficient step that large should produce a message naming the reads-beyond-2^53 reason. A variable coefficient that grows data should still get the usual text.